The test that starts the Vespelinda executable as a separate process builds a private runtime directory and points the child at it. Nothing in the test checks that directory, so the setup is probably dead weight. The test suite should keep only setup that matters, so what remains is easier to read.

Right now the test copies the executable into a QTemporaryDir and creates home/run there with QDir().mkpath. It then builds the child's environment: HOME and XDG_CONFIG_HOME point at folder/home, XDG_RUNTIME_DIR points at folder/home/run, and it also sets the speech logging rule and the offscreen platform. The HOME and config entries matter, because they keep the child's settings inside the temporary folder. The runtime directory is different. No assertion reads it. It is also a plain mkpath directory, so it probably does not have the owner-only permissions Qt expects, and Qt may simply complain about it.

I'll stop creating home/run and stop setting XDG_RUNTIME_DIR. The child will then inherit whatever the system environment provides. HOME, XDG_CONFIG_HOME, QT_LOGGING_RULES and QT_QPA_PLATFORM stay exactly as they are. Before I do this, I still need to check whether the program itself puts anything under the runtime directory, such as a socket or a lock. If it does, runs on the same machine could now share that location. The test's existing checks on speech output and exit should still pass, and nothing new needs pinning.